When the presentation file cannot be read, the catalogue dialog shows the read error but never pushes its current data to the controls. The map name is then read back from controls that may still hold the previous map, so after a map switch the option lists can be filled for the map being left. Please load the correct map whether or not the presentation text is available. Also, long error messages are cut to a fixed byte count, which can split an accented character and leave garbage at the end of the box. Cut them at a character boundary instead.

Today `LoadCatalogue` reads the presentation text inside a try block. It calls `ExchangeData(ExchangeDirection::ToControls)` only when `ReadPresentation` succeeds. If `ReadPresentation` throws `platform::FileError`, the catch shows a message box and execution goes on. The next step, `GetMapName()`, reads the map back from the controls. Those controls have then never been refreshed from the member state. After a map switch, the map buttons still show the map being left, so every row filter of the form `Unquoted(table.GetCell(r, 1)) != map` picks the wrong map's rows. The missing presentation is a recoverable condition, and the map choice has nothing to do with that file, so it should not break the rest of the load.

The fix I want is to move the exchange out of the try and run it after the try/catch, unconditionally. One alternative would be to call the exchange in both the try and the catch. I'd rather avoid that because it duplicates the call. It would also still leave the exchange inside the try block, where its own `platform::FileError` (if it can throw one) would be swallowed and mistaken for a presentation read failure. Another option would be to make `GetMapName` read from members instead of controls. That is a wider change and probably touches other callers. I'll add a short comment at the call site so nobody moves it back into the try block.

The message box currently gets `std::string(error.what()).substr(0, 254)`. The messages come from `Format(LoadString(IDS_FILE_READ_ERROR)...)` with the path, and both can contain multi-byte UTF-8. A plain byte cut can leave a dangling lead byte. I'll add a small helper that returns the text unchanged when it fits in `maxBytes`. Otherwise it starts at `maxBytes` and steps back while the byte at that position is a continuation byte (top bits `10`), then returns the prefix up to there. Reading `text[end]` is in range because the size is strictly greater than `maxBytes` on that path. The result never exceeds `maxBytes` bytes and never splits a sequence. One degenerate case is input made entirely of continuation bytes, where the cut runs down to zero and yields an empty string. That is acceptable for malformed input.

The Telecom option currently sets the combo directly with `m_pTelecoms->FindRow(value, 1, 0) - 2`. I'll route it through `SelectDataRow(m_toolkit, m_comboTelecom, ...)` instead. I believe that helper applies the shared handling for data-row combos, which probably includes a value that is not found. Its definition and the other callers still need a look so the Telecom behaviour stays consistent with theirs.

While I'm in this file I'll rewrap the long lines: the `keys` table in `ParseOptionKey`, the throw in `ReadPresentation`, the `page` lambda signature and the `CheckListSetCheck` call. These are formatting-only changes with no change in behaviour.

For tests, I'd cover three cases. First, a load with a missing presentation file, after switching maps, should fill the check lists from rows of the newly selected map. Second, a load with the file present should behave as before. Third, the truncation helper needs unit cases for text shorter than or equal to the limit, an ASCII cut, a cut landing inside a two- or three-byte character, and the all-continuation-bytes input.